The app has no way to open a study that spans several files at once: the file-open dialog returns only one file. A study's files should be pickable together in one dialog, so that their hands and participants load in a single step and can then be checked.

Today the Dialogs interface has one way to ask for files to open: OpenFile, which returns a single name or an empty string when the user cancels. QtDialogs implements it with QFileDialog::getOpenFileName, and the scripted test double returns the next queued name. A study command needs the user to pick several files at once, and calling OpenFile in a loop would be clumsy for the user. So I am adding a second pure virtual, OpenFiles, with the same title, folder and filter parameters, returning a QStringList that is empty on cancel. QtDialogs can back it with getOpenFileNames.

Every implementer of Dialogs has to follow. For ScriptedDialogs I will reuse the existing file queue rather than start a new one. A queued name can hold several files, one per line, split with empty parts skipped, so an empty entry still means cancel. I will record the call as an OpenFile kind with its title. A test should pin down that a cancelled multi-open leaves the state untouched and that queued multi-line names arrive as separate files.